When a table document begins with a DOCTYPE declaration, with or without an XML declaration before it, the reader treats the doctype as a top-level node. That misplaces which node counts as the table. A doctype should be ignored, the same way a DOM load ignores it, so these documents read like ones without it.

ReadTableNodes walks the document with a QXmlStreamReader. On a QXmlStreamReader::DTD token it calls noteTopLevel with the dtdName. So "<!DOCTYPE T><T><row/></T>" records a top-level node named T before the real element. The TableChild comment says children are what a DOM load would present, and a DOM load gives no node for a document type declaration. I drop the DTD case so the token falls through like any unhandled one. I keep the XML-declaration handling, which still notes "xml" when documentVersion is non-empty. Special-casing the doctype somewhere after noteTopLevel would only put the DOM rule in two places, and a doctype has no attributes or children the caller needs. I also extend the TableChild comment to say a doctype is not a node.

The data-driven test should pin down two documents: a bare doctype first, and an XML declaration, newline, doctype, newline and then the table. The second covers the doctype sitting after "xml" and whitespace between the prolog items. Both should produce the same single row as the equivalent document without the doctype. The existing "declaration first" and "comment first" rows guard the neighbouring cases.